Reading an article returns its data as an untyped vector of variants. Callers index it by bare slot numbers: 0 for the first description, 3 for the price, 5 for the base-price text, 13 for the status string "Ok" or "Fehler". Nothing catches a wrong slot, a misspelled status, or a short vector. The reader also picks the currency itself, so callers cannot say which currency they want. Article results should carry named fields and a proper status, including a state meaning "not read at all". The currency should be passed in explicitly. This keeps callers and test doubles readable and checked by the compiler.

Today `ArtikelLesen` takes an article number and a `QVector<QVariant>` that the caller must size to `kArtikelDatenGroesse`. It writes the description, second description, price, unit, base-price text, EAN, KC, VKE/VPI/VRM/VPM and ATYP into fixed positions, and it puts the status string in slot 13. The tile-sign form even keeps a small `text(a, slot)` helper just to pull strings out. It copies ranges with loops like `f - 6` and `f - 3`, which only work if the slot order never changes. The design model's `artikelLesen` hook and every test double repeat the same magic numbers.

I want a plain struct, `Artikeldaten`, with named QString members such as `Bez1`, `Bez2`, `Verkaufspreis`, `Einheit`, `Grundpreistext`, `EAN`, `KC`, `VKE`, `VPI`, `VRM`, `VPM` and `ATYP`, plus an `Artikelstatus` enum. A struct beats keeping the vector behind named index constants. It cannot be undersized, and the compiler checks every field name. The enum also gives "never read" its own value, `Ungelesen`. The empty article number "0" used to leave slot 13 untouched, which callers could only see as a leftover string. Now it can leave the status at `Ungelesen` while the other fields stay as they were. The currency becomes an explicit parameter, and existing callers pass `Hauptwaehrung()`.

There are edge cases to keep. An unknown number must set `Fehler`, show its single message box and leave the other fields untouched; the start test seeds `Bez1` with "alt" to check this. The empty number must not create a server factory. Callers that return early on `Fehler` should still do so by comparing against the enum.

Everything that touches the old vector has to follow. That includes the `artikelLesen` std::function in the design model, `HauptartikelUebernehmen` and `UnterartikelLesen` along with the other read sites in the tile-sign form, the property test on sheet numbers, and the lambdas in the design storage and design form tests. In those tests, the fake reader's assignments to slots 0, 3, 5 and 13 become field assignments. Font definitions are also moving from a writable call operator to a `setzen(zeile, spalte, wert)` setter, so the storage tests must write through it, and clearing becomes `setzen` with an empty QString.

The tests should pin down several things. A known demo article maps each field correctly, with the price `12.5`, the unit "Sack", the base-price text and a 13-character EAN. An article without a base price leaves that text empty. An unknown article gives `Fehler` and keeps the old data. The empty number gives `Ungelesen` without touching `Bez1`. The design tests should show that a save-and-reload round trip still pulls `Bez1` and the base price through the hook.